Angle fields sometimes come out with 60 minutes. "12.99999999999999" with a bound of 90 gives 12.60 instead of 12.59, and a fuzzed huge value such as "-819999999'9999999" with a bound of 180 shows the same thing after wrapping. Minutes must always stay between 0 and 59, inside the bound and after a wrap.

After the minutes conversion, x is the whole degrees plus the fraction times 0.6, so a fraction of .99999... should end up just under .60. With that many digits, though, the double can land on or round to .60, and cutToDecimals then keeps 60 minutes. Inside the bound, parseAngleField returns cutToDecimals(x, 2) directly, so the 60 goes straight out. The wrapping path splits kept into whole and a rounded count of hundredths, and std::round can also produce 60 there.

I want one path for both cases. I always split kept into whole and hundredths, clamp hundredths to the range -59 to 59, and only replace whole with std::fmod(whole, bound) when fabs(x) is above the bound. The symmetric clamp matters because negative inputs keep their sign, so their hundredths are negative. This also keeps the earlier fix for 91.07 in place. Tests should cover 12.99999999999999 at 90 giving 12.59, the fuzz value at 180 giving -99.59, and the existing wrapping rows.